The record settings set request (/6045) accepts a body without "chnid". It replies success and touches no channel, so a client that leaves the channel list out gets "resp": 0 for a change that never happened. A missing "chnid", or one that is not an array, should be refused like any other required field.

Today record_settings_set_handler reads "cnt" and "camAnr" as required members, and "recordStreamType" with range 0 to 2. It pulls the channel list out separately and treats a missing "chnid" as an empty list. The existing test confirms it: with no "chnid", the request replies "resp": 0, the dump does not change, and the core's changed message carries 0 channels. That is a silent no-op reported as success. I'll declare "chnid" in the same read_json_members call, as array_member with .required(). That puts it on the same refusal path as the other required members, and a non-array value such as a bare number is refused too. A separate check later in the handler would be a second way to fail.

I still need to check that the later code that walks the channels can use this member, or at least agrees with it. I also need to correct the handler's comment. The test that expected success without "chnid" goes away, and the refusal list gains two cases: "chnid" missing, and "chnid" given as 1 instead of [1,2,3]. The 64-channel cap case still has to pass.